The command-line tool needs to print a converter's profile, and to compare it before applying a file, the same way the window saves it. Today the rule is kept only inside the window. That rule covers which identity, setting groups and meter list count as "read on the link in use". A copy in the tool could drift from the window, and then the tool would save or compare values that belong to another converter.

TForm1::ConverterAsRead builds the profile by hand. It stamps savedAt with the current ISO time. It takes the identity only when identityReadEpoch_ is non-zero and equals linkEpoch_. It copies each ConfigGroup whose groupReadEpoch_ matches the current epoch. It takes the meter list only when its epoch matches and MeterList->CountRefused() is empty. The command-line reading job needs exactly this from a ConfigurationRecord. It has no window, so it cannot call the method, and writing the logic a second time invites drift.

So I move the rule into a free ConverterAsRead(const ConfigurationRecord &, bool listCountRefused) next to the record. The window passes itself (probably a ConfigurationRecord) plus whether its list's count was refused. The reading job passes its record and its own MeterList's refusal. The count check stays a parameter because the refusal lives in the meter list controller, not in the record. The epoch-zero case, where nothing has been read yet, must still yield an empty part. A test should pin that a stale epoch drops the part and that a refused count drops the meters.